The JPEG 2000 tests' OpenJPEG helpers work harder than they need to. To get reference pixels from opj_decompress, every caller has to say whether the file is grey, and the helper then picks PGM or PPM output and hand-parses 16-bit PGM, assuming a fixed header layout with a comment line. The PNM writer also builds 8-bit grey and RGB files byte by byte, which Qt can already do. I want the reference pixels without a grey flag and without fragile header parsing, and 16-bit samples rounded the same way the image reader under test rounds them.

Today `pnmFile` writes every PNM itself. It picks P5 or P6 from the format, writes a 255 or 65535 maxval, then emits 16-bit grey big-endian, 8-bit grey from the scanlines, and RGB through a `Format_RGB32` copy. `openJpegPixels` takes a `grey` bool only to choose between out.pgm and out.ppm for opj_decompress. It then handles 16-bit PGM by hand: it splits the first 64 bytes on newlines, expects a comment on the second line and "65535" on the fourth, and computes the sample offset from those line lengths. This exists because Qt's PNM reader truncates 16-bit samples, while its conversions and every other reader round them. The comparison needs rounded values.

That parser is the weak point. It relies on opj_decompress always writing exactly one comment line, and it guesses the data offset. It also pushes the `grey` flag out to every test row, even though the file itself already says whether it is grey. I think the cleaner route is to ask opj_decompress for PNG instead. Qt's PNG reader rounds 16-bit samples, which is the behaviour the hand parser was copying, so the special case goes away. `openJpegPixels` becomes one tool call plus `QImage::fromData(png, "PNG")` and a conversion to `Format_RGB32`, and it loses its `grey` parameter. I could instead make the PGM parser tolerate any number of comments. That keeps the grey flag and still leans on a reader that truncates, so it solves less.

On the writing side, the file probably already has an `encoded` helper that runs an image through a Qt writer. Qt writes 8-bit PGM and PPM, so `pnmFile` can hand `Format_Grayscale8` to "PGM" and everything else to "PPM". Qt writes no 16-bit PGM, so only that path stays hand-written: a P5 header with 65535 and big-endian samples. The comment should say that, and should no longer claim the function describes opj_decompress's output, since that output is PNG now.

There are edge cases to check. The old code converted non-grey images to `Format_RGB32` before writing. I expect Qt's PPM writer to convert other formats itself, but that needs a look for anything with alpha. For the sYCC rows and the tiled, lossy codestream, the PNG written by opj_decompress goes through Qt's PNG reader instead of its PNM reader, then the same RGB32 conversion as before. Where opj_decompress refuses a file, the tool output is probably empty and the result is a null image, which the test already checks for with `QVERIFY(!expected.isNull())`. The 16-bit grey row is the one whose expected values may shift. Before, they came from a manual Grayscale16 image converted to RGB32, and now they come from the PNG reader. Both should round, but the match is worth confirming.

Other code has to change too. `jpeg2000AsOpenJpeg_data` drops its `grey` column, and every row loses its bool, including the resolution rows that carry `dotsPerMeter`. `jpeg2000AsOpenJpeg` stops fetching `grey` and calls `openJpegPixels(file)`. Any other caller that passes options needs to drop the bool it passed before them.

For tests, the existing `jpeg2000AsOpenJpeg` rows should still pass unchanged: RGB, 8-bit and 16-bit grey, the tiled lossy codestream, raw 4:2:0 YCbCr, and the two resolution boxes. The 16-bit grey row matters most. It pins down that the reader under test rounds 16-bit samples exactly as Qt's PNG path does, and that the hand-written 16-bit PGM still feeds opj_compress correctly.